The web build of the converter lags behind the command line. The browser page can fetch only executable, data, PNG and disk image outputs, with no assembler source, and it cannot choose packing or a source syntax when it asks for a single file. Colour choice per cell is also closed to it: the page can find and set the colour roles, but it cannot run the per-cell search with progress, show what it found, or hand back edited cell colours for the preview. The browser interface should offer all of this, so the web tool can do what the native one does.

Today the `Outputs` helper fills a result object with "exe", "data", "d64" and "png" from `session.Output`, plus the colours and the picture warning. `WebSession::Output` accepts a kind, a machine and a name. It runs the machine through `Take` into an `OptionValues` and builds the output options from just the machine and the name. The one-shot conversion path passes only `request.values.machine` and `request.c64Name`. So the browser has no way to ask for assembler source, and packing and syntax never reach the session, even though `ReadOptions` probably parses both from the request already.

The output side is mostly plumbing. I add "asm" to `Outputs` using `OutputKind::AssemblerSource`. I widen `Output` to take a `pack` flag and a syntax string, and pass the syntax through `Take` under "asm-syntax", the same option name the command line uses. That way validation and the error text stay in one place and aren't redone here. The options struct then gets `{machine, name, pack, asmSyntax}`. The conversion path reads pack and asmSyntax from `request.values`. I still need to check that `OutputKindNames` maps "asm" to `AssemblerSource`, because `ChoiceNamed` depends on that mapping. I also need to check that the options aggregate really has these four fields in this order.

For cells I follow the pattern `FindRoles` and `SetRoles` already set. `FindCells` runs the goal string through `Take` under "per-cell", which gives `values.settings.perCell`. It wraps the JS progress callback in a `SearchControl`, calls `session_.FindCellColours` with the dithering from `DitheringOf`, and passes `std::nullopt` for the remaining argument. An empty optional means the search was cancelled, and I report that as a "cancelled" failure rather than an empty result. The cells go out flattened, four per cell in the order background 1, bitmap 1, background 2, bitmap 2. A flat array of ints crosses the embind boundary cheaply and is easy to index on the JS side, far cheaper than an object per cell. Nothing in the session changes during the find.

`SetCells` is the inverse. It parses the roles through `Take` under "colours", converts the cells with `vecFromJSArray<int>`, and checks two things before building a `CellColours` table. The length must be exactly four times the table size, and each value must lie in 0 to 15, because the value is narrowed to `std::uint8_t` and anything outside the palette would wrap silently. Both checks throw `std::invalid_argument`, which the existing catch turns into a failure through `FailureOf`. After `session_.SetCellColours` it returns `View()`, so the preview redraws straight away, just as after setting roles.

Both functions have to be registered in `EMSCRIPTEN_BINDINGS` as "findCells" and "setCells". The JS caller of "output" needs updating for the two new arguments, since embind rejects calls with the wrong arity. The progress callback is captured by reference into a lambda that only lives for the synchronous search, so that is fine.

Tests should pin down several things. A FindCells result fed unchanged into SetCells should reproduce the same view. A cells array one element short should fail, and so should a value of 16 or -1. Output with "asm" should produce non-empty source in each syntax, while an unknown syntax fails through the `Take` path. The "pack" flag should change the executable bytes. Cancelling the search through the control should yield the "cancelled" failure.